The position list should show exactly what the print data shows for every position, in every price display mode. Today the pricing step formats the amount, unit price and total texts itself, error text included. That ties the numbers to one text form and makes it hard for the list to write its rows lazily, one position at a time, without disagreeing with print and export output. This matters most for large projects that are opened and scrolled.

Right now PricePosition does two jobs. It computes the quantity, unit price, row total and what is added to the running total. It also fills AmountText, UnitPriceText and TotalText with FormatFixed, the bracketed form for a position outside the total, and the loaded error string. The builder just moves those strings into the row. The list wants to format a single position on demand, so it needs the priced values and a description of each cell that it can format the same way the builder does. I want pricing to return numbers only, and a separate step to decide what each cell is. That step turns common, prices and priceFlags into a cell that is a number with decimals and a bracket, an error, or probably empty. FormatPriceCell then produces the text. The builder and the list then share one path, and they cannot drift apart.

Things to keep in mind: an error position still has its amount text but shows the error in its price columns. A sum row has no amount. The NotInTotal bracket applies to the total only. The prices value can become const now that nothing moves out of it. rowTotals becomes a span. The source-file name moves to the shared header so the list code can use it too. The test should compare the list's first row with the builder's number, amount, unit price and total texts for every kind of position, across several modes.